The site tools look up database keys through the platform database layer. The key table, with each key's file name and SQL suffix, now belongs to the core database registry, and the old platform lookup is going away. Opening a site database by key must keep working: it should find the right file or connection and report unknown keys the same way.

Today open_site_db resolves the key with db::find_db_key from platform/db/db_keys.h. If the key is unknown it returns an Errc::not_found error. Otherwise it opens SQLite under the site root, using the local folder for DESKTOP and the data folder for everything else, with the key's file_name. This happens when pg_conninfo is empty or the key is DESKTOP. The key table is moving to core, where core::find_db_key and db_keys live next to the connection registry and the schema registry. That means db_keys.h is going away, and this file has to follow it.

The lookup behaves the same in core: it matches synonyms case-insensitively, and the empty key maps to MAIN. So the fix is to switch the include to core/databases.h and call core::find_db_key. I won't add a local copy of the table. A test should check that a synonym like "krvdb" opens KRVDB.MDB, that DESKTOP resolves to the local folder, and that an unknown key still gives not_found.